Two problems show up when reading JPEGs. First, native CMYK reads should always return ieCMYK in its stored form (255 minus ink). Files that carry the Adobe APP14 transform marker already store values that way. Files without the marker, and TIFF-embedded JPEG strips that flag it, store raw ink amounts, and those should be inverted on read. Today this handling needs to be reliable and covered by tests. Second, when the library-wide ApplyIccProfiles setting converts the pixels through an embedded profile, the profile should then be dropped from the params and the ICC markers. Otherwise a re-save tags already-converted pixels with a profile that no longer describes them.

The reader has a native path that hands back ieCMYK bitmaps for four-component JPEGs, and a read-options struct that carries a CMYK inversion flag used by TIFF strips. The convention for ieCMYK is 255 minus ink. Adobe-style files with the APP14 transform marker already store bytes that way. Files without the marker store ink directly. So the inversion decision has to come from the marker, or from the caller's flag, and not be applied blindly one way. I probably need to check that the read path derives "invert" from the absence of APP14 OR'd with the flag, and that the flag does not double-invert a marked file in a way that breaks the expected relation.

For the CMYK test I want to compare only pixel bytes, not colour conversions. I encode a small photo-like image with JpegColorSpace set to CMYK, which writes the APP14 marker. I split the file into segments, remove every APP14 segment, and join it back. Asserting the result is smaller proves something was actually stripped. Then I read three variants through IEReadJpegStream with Native set: the marked file without the flag, the unmarked file without the flag, and the marked file with the flag. Every byte of the unmarked read must equal 255 minus the marked read, and the flagged read must match the unmarked one. The entropy-coded data is identical across these, so exact equality is a fair demand. I also check that the abort flag stays clear and the format is ieCMYK.

The ICC part concerns what happens after the global ApplyIccProfiles setting converts pixels. Leaving InputICCProfile filled and the APP2 ICC markers in JpegMarkers is wrong, because a later save would re-embed the source profile onto pixels that are now in the output space. The read path should therefore clear the profile and filter ICC markers out of JpegMarkers once the transform has actually run. If the transform fails or no engine is present, the profile should probably stay, so the clearing belongs only on the applied branch.

For that test I skip when no colour-management engine or bundled wide-gamut profile is available, so the suite still passes on minimal builds. I first load without the setting and assert the profile survives, which proves the file really carries one. Then I flip the global setting, saving and restoring it before any assertion that could return early, so a failure cannot leak state into other tests. The params profile must be empty and no remaining marker may be recognised as ICC.

I also want evidence that the conversion really happened, not just that metadata was dropped. A wider source space maps to visibly more saturated output, so the maximum RGB difference against the plain load should exceed a small threshold. I use 3 to stay clear of rounding noise.